The hostile-logger stress test sometimes ends while the logger is still holding a transaction open. The test then tears down with a request in flight, and the client's destructor can wake a link that no longer exists. The test should finish its teardown cleanly every time.

At the end of WindowsSurviveAnyReplyAndStream the test stops the timers and the probe and records the last probe time. It then goes straight to computing gaps and reading h.logger.Hostility() for the summary. The hostile logger may still hold an outstanding transaction at that point. When the rig's objects are destroyed in that state, the client's destructor is probably what wakes the waiting link after the link and windows are gone. I would rather close that window inside the test, while everything is still alive, than lean on destruction order.

So after the probe stops, I snapshot the hostility stats and then call h.logger.Stop(). The snapshot comes first in case stopping resets or changes the counters. Then I wait with QTest::qWaitFor, up to 15000 ms, until rig.session is neither busy nor holding a stream, and wrap the wait in EXPECT_TRUE so a session that never drains shows up as a failure. The summary output reads the snapshot in place of a second Hostility() call. The test should pin down that, once the logger stops, the session settles both flags before teardown.